Pruning empty directories after files go away is done several ways today. One caller spells out every ancestor of each file by hand. Another keeps its own path-based walk up to a scope boundary. The directory-creating helpers cannot report which directories they made. Pruning should go through one path that prunes from a file's directory up to its anchor, so a later undo can remove exactly what was created.

Right now this header declares remove_empty_dirs. It takes a list of anchored directories and removes each empty one, deepest first, leaving a directory that holds anything, is already gone, is not a directory or is a mount point. The caller prune_set_aside has to push every prefix of each file's dirs itself to get the upward walk. Separately, prune_empty_directories rebuilds paths from pieces and walks below a boundary taken from install_prune_boundary. Both overlap with the shared pruning step.

I'm dropping remove_empty_dirs from this header in favour of a single prune_empty_dirs that takes a PruneUp choice, No or ToAnchor, so "this dir and everything up to its anchor" is built in. prune_set_aside then passes each file's dirs once. The anchor is never removed. open_dirs_nofollow, create_dirs_nofollow and create_anchored_dir gain an optional `made` output, so later code can prune only what it created. Directories another process made at the same time are not recorded, and anchors are left out. The old path-based pruning and its helpers go away. Any remaining callers of remove_empty_dirs or prune_empty_directories probably still need a look.

Tests should pin down three things. A file's emptied ancestors go, deepest first, but never the anchor. A non-empty or non-directory ancestor stays silently. `made` lists only the directories this call created.